When a smart request follows a referral and the referred server cannot be reached, the whole request fails. This happens even if the first server already returned records, so those records end up beside an error and a failure code. Instead, the records already shown should stand, with a warning naming the server that could not be queried. Only a request that has no records yet should fail.

Separately, two servers that refer to each other make the request bounce between them until the 16-query bound. A referral back to a server already asked should simply not be followed.

Today a refused connection to a referral server is treated like any other socket failure. The request logs "> Socket error: Connection refused" and returns -2. That happens even when the first server answered with a real record and the referral was only an extra hop. The user has a useful answer on screen, yet the request reports failure, and the command line exits non-zero. The loop case is wasteful in a similar way. With A saying "refer: {B}" and B saying "refer: {A}", the request keeps going until the bound. It logs every hop and stops with "Stopped after 16 server queries", which hides what actually happened.

The fix has two parts. First, the request has to remember whether records have been shown when a referral fails. If they have, the failure becomes a warning of the form "> {E} could not be queried (Connection refused); the records above stand" and the request returns 0. If not, and the earlier answer was only a "No match", the old behaviour stays: the socket error and -2, with no fallback. Second, the request has to remember which servers it has asked. A referral to one of them gets "> Referral to {A} not followed: that server was asked already" and ends the chain cleanly with 0. I prefer this to lowering the bound. A shorter bound would still repeat queries in a loop and would cut off legitimate long chains.

One edge case shapes the "asked already" check. In the tests every fixture server sits on 127.0.0.1 and differs only by port, so the check probably has to key on host and port together. Keyed on host alone, any second loopback referral would count as a loop. The bound must also stay in force for chains of distinct servers, because a remembered set does nothing against a referral chain that never repeats a server.

Because the two-server loop no longer reaches the bound, the bound needs its own test. In styledLines I will start MaxServersPerRequest + 1 fixture servers, each referring to the next, with rig A pointing at the first. I also need a server-list entry for 127.0.0.1 carrying the "^refer:\s*(\S+)" referral mask, so that every hop in the chain is followed. The test should check three things: the last line is the error-styled "Stopped after 16" message, A's new queries plus all chain queries add up to exactly MaxServersPerRequest, and the request still returns 0.

The scenario table needs two rows where there was one. The refused-referral case after a record returns 0 and ends with the warning. The same case after a "No match" answer ends in the socket error with -2. The loop row becomes a short, fixed event list asking A then B once each. failureEndsThreadWithError relies on the referral failure ending the thread with an error. Its answer therefore has to gain a "No match for it" line, or under the new rule it would pass as a warning.

Other places probably need a look as well. The command-line tool should exit 0 and print the same warning when a referral fails after records. The styled output needs to render the new warning and the not-followed notice consistently with the existing message lines.